When a library file from an older version is opened, the upgrade clears every measured sample length so that each file gets measured again. But re-measuring also rewrites each sample's loop flag and tempo from the audio, so loop flags and tempos the user changed by hand are silently lost. Older files cannot tell a hand-set value from a measured one. After the upgrade, every sample that had already been measured should keep its stored loop flag and tempo, and only get its length filled in again. Samples that were never measured should be measured in full as before. If the upgrade fails, nothing of it should remain.

Today `LocalDataService::migrate()` runs each pending step in its own IMMEDIATE transaction, executing that step's statements in order. If a step throws, the step's transaction rolls back, earlier steps stay, and no version is written. Step 4 sets every measured length back to -1 in `files` and `file_tags`. The step's last statement probably does the same to `sample_meta`. After that, the analyser sees every sample as unmeasured. When it measures one, it also writes the loop flag and tempo it derives from the audio, unless `file_info` holds a `loopSetByUser` or `tempoSetByUser` mark for that sample. A file from version 3 or earlier has no such marks, so a one-shot the user turned into a loop, or a tempo the user typed, is overwritten.

The only evidence left of which samples were measured is the lengths, and step 4 is exactly what erases them. So the marking has to happen before step 4's statements run. My plan is to do it inside the same transaction. Loop flags get marked for every `files` row with length > -1. Tempos get marked for every `sample_meta` row whose file has length > -1. I'll use INSERT OR IGNORE so that existing marks survive. Running inside the transaction means a failure anywhere in step 4 also rolls the marks back, and a later start still finds the lengths intact and can tell measured samples apart again.

I could add the marking SQL as statements in step 4's section of the migration script. Instead I'll do it in C++ with the property names bound from the `loopSetByUser` and `tempoSetByUser` constants, so the strings cannot drift from the ones the analyser checks. I'll hook it on a named `remeasureStep` constant in `migrate()`. I'll log how many loop flags and tempos are kept. Running it after the step's statements isn't possible, because by then the lengths are gone.

Several edge cases matter. A sample whose length is already -1 gets no marks and is measured in full, so its loop flag and tempo come from the audio. A sample with no `sample_meta` row gets no tempo mark. A file already at version 4 skips step 4 entirely: its stored lengths stay, only its unmeasured samples get measured, and no sample should be measured twice.

For tests, I'll extend `expectStepEffects`. When step 4 has run, both measured files carry a loop mark, and the tempo marks equal the `sample_meta` rows. When it hasn't run, `file_info` must be empty. A new failing-migration case will put a trigger on `sample_meta` length updates so that step 4 aborts at the end. It then checks that the version stays 3, no length became -1, and no marks remain. After the trigger is dropped, a restart completes the migration. The refused-start boilerplate moves into a small `startRefused` helper that both failing cases share.

The end-to-end check needs the analysis fixture to start on a database written beforehand. I'll give `AnalysisTest` a virtual `storeBeforeStartup()` hook, empty by default, that runs before `startup`. The parameterised test writes six samples at version 3 and at version 4: flipped loop flags, a typed tempo, an as-measured one, and two unmeasured ones, one without a `sample_meta` row. It analyses until idle, then checks that the `files`, `file_tags` and `sample_meta` rows agree. It also checks that the expected number of length writes happened, 6 at version 3 and 2 at version 4, and that no file was written twice.